The software triangle rasteriser only has fillers for plain opaque textured triangles (T, TL) and for the blended textured family. Triangles that are unblended but coloured (tinted, vertex-coloured or both, with or without filtering) have no filler of their own. Neither do untextured triangles filled from vertex colours alone (V, VM). The 16-bit RGB565 and RGB555 formats cannot blend at all. All of these variants should draw correctly in every destination format. Each should follow the reference per-pixel behaviour, including its alpha thresholds and rounding, so output matches pixel for pixel.

Today the stages cover two cases. TriOpaqueStage writes the sampled texel as it is. TriBlendStage runs a Modulation policy's Apply, which scales the sample's colour by the factors and derives the alpha from the sample's own alpha times the factor alpha. It then blends straight or premultiplied through the Format. The unblended textured variants with a tint or vertex colour (TM, TV, TVM and their filtered forms) have no stage. Neither do untextured vertex-colour fills. On the format side, RGB565 and RGB555 only know Opaque, so nothing that blends can run on them.

The coloured unblended case needs different alpha handling from TriBlendStage, so I cannot reuse that stage. The texture is opaque, so the texel's alpha must play no part. The weight comes only from the factors' alpha, scaled to 0–254 by (alpha * 255) >> 8. Values from the opaque threshold up (the comment says 240, via kTriOpaqueAlpha) overwrite, and anything below blends. There is no lower cut-off, so a weight of 0 still goes through the blend and rewrites the pixel. I still want the exact per-channel arithmetic, including the extra alpha scaling for premultiplied samples. So I am lifting the channel lambda out of TriModulatedColor::Apply into a free TriModulate<kPremultiplied> and having Apply call it, which leaves its result unchanged. TriModulatedColor also gets a Factors alias so the new TriColoredStage can call the factor source's Get directly rather than going through Apply, which would mix in the sample alpha.

The untextured fill, TriVertexFillStage, has its own thresholds. It reads the clamped A slot and returns without touching the pixel at 0x00080000 or below. It overwrites above 0x00F00000 and otherwise blends with weight alpha >> 16. The kTinted flag only switches kScalesVerticesByTint, so VM's tint is folded into the vertices at set-up and the per-pixel code stays the same. For ARGB8888 the blend keeps more of the fractions: red uses all 16 fractional bits and green 8 before multiplying by the weight. The result is fed to BlendPremultiplied. The other formats use BlendStraight on the truncated rgb. I am choosing this with std::is_same_v, so the file needs <type_traits> and the pixel formats header for TriFormatArgb8888.

Elsewhere, the 16-bit formats become one TriFormat16 template over a layout giving masks and shifts. Opaque stays as before. BlendStraight weights red/blue in one product and green in another. BlendPremultiplied just packs the channels. Both add a destination kept at (255 - alpha) >> 3 out of 32, and since the weights don't sum to one, no field can carry into its neighbour. The dispatch table needs an eight-entry unblended family built from TriOpaqueStage and the new stage, plus a two-entry untextured family. It also needs a 32-slot per-format block defaulting to DrawTri_Null for triangles with neither texture nor vertex colours. The old blended-pair helper generalises to a sampler pair templated on the stage.

Edge cases I want to hold: a factor alpha of 256 gives weight 255 and overwrites. A factor alpha of 0 still blends, and in 16-bit that darkens the destination to 31/32. Vertex alpha exactly at 0x00080000 leaves the pixel alone, and exactly at 0x00F00000 blends rather than overwrites. A premultiplied sampler must take the premultiplied blend path in the coloured stage.

Tests should pin these boundaries per format, including RGB565 and RGB555 indices. The shared pixel helper needs to size the canvas by index (2 bytes for index / 32 >= 2, otherwise 4). It should also signal a damaged guard through its return value, so the existing pixel tests can route through it.